Line wrapping is inconsistent across the tree. Some files, including the product-file corpus test, wrap long statements early, around 100 columns. Others have single lines well past that, such as the CRC loop or the interface-handle trace call. Every edit that touches such code brings unrelated re-wrapping with it, which makes reviews noisy. I want one agreed line width applied uniformly to all sources and tests, so the code reads the same everywhere and later changes show only real edits. Nothing about behaviour, output text or test expectations should change.

Right now `PrintRecord` in the corpus test breaks its stream chains at roughly 100 columns. That splits the product, flash, partition and section lines across two to four lines. `RunLoad` has its signature split the same way. Elsewhere the opposite holds. The CRC helper, the `UnsupportedChip` check, the `s.base` assignment and the `PwlTrace` call all run on well past that width. Short functions like `ProductFileParser::Next`, `Little16` and `ButtonIdPool::FreeCount` are spread over three lines even though they would fit on one. So the formatting was probably never applied with a single setting, or the setting changed and only some files were rerun.

I'm not going to hand-fix the outliers. I'll settle on the wider limit, which the longest compliant lines suggest is about 120 columns. Then I'll run the formatter over every file in one pass. That makes the existing long lines legal, re-joins the prematurely wrapped ones, and breaks only what still overflows. Going the other way, forcing everything down to the narrow width, would touch far more code and make dense tables like `kFlashParameters` and `kRamParameters` harder to scan. A one-pass run also leaves the tree at a fixed point, so later edits stay clean.

Some results look odd but are the formatter's choice, and I'll leave them alone. The `std::replace_if` call in the `INSTANTIATE_TEST_SUITE_P` name generator ends up breaking right after the open parenthesis, because the lambda isn't the last argument. The `FlashGiven` enum becomes one enumerator per line. I need to make sure no string literal is split or altered. The stream output in `PrintRecord` has to produce byte-identical text: the same field order, spacing and trailing newline. Otherwise the corpus transcripts would stop matching. The same goes for the diagnostic messages in the parameter tables and the printf-style format strings.

There is no behaviour change to test directly. The existing suite is the guard: `ProductFileCorpus.MatchesItsTranscript` and the parser tests such as `ALoadReplacesEverythingOfTheEarlierProduct` must pass without touching any expected output. To keep the width from drifting again, rerunning the formatter over the tree should be a no-op. A check for that, if the project has a place for one, would hold the line.